When a DXF drawing is imported, every entity comes in as a plain continuous line, and every layer comes in visible. Linetypes such as dashed or centre lines are lost, whether they are set on the entity, inherited from its layer (BYLAYER), or taken from an enclosing INSERT (BYBLOCK). Layers that the drawing had switched off or frozen also show up.

The import should carry the line style over to the imported elements and should hide the resulting layers that hold only content from off or frozen layers. This applies to both the plain reader and the block-aware reader, so the imported drawing looks the way it did in the CAD program.

Today the plain reader's `Store` passes only the element, `layer_` and the colour to `LoadImported`, and `Polyline` just opens a `PolylineTracer`. Nothing from the entity's linetype or from the layer table reaches the workspace. `SetLayer` maps the DXF layer name to a numbered layer and does nothing more. The block reader is the same: `TakeLayer` resolves the layer and `Store` has no style. The root cause is that the readers never look at the LAYER and LTYPE tables. They stream entities, and the header tables sit ahead of the entities, so the information is either skipped or thrown away.

Rather than teach each reader's tag loop to parse tables, I'll pre-scan the source bytes once with a shared `DxfStyles::Read(source->Bytes())`, before the main run. Both `ReadDxfFile` and `ReadDxfWithBlocks` own the source, so each can build the styles there and hand a const reference to the reader, which must outlive it. `LoadImported` gains a `lineStyle` argument that defaults to 0, so other callers keep compiling unchanged. Style resolution goes through `LineStyleOf(linetype, layerName)`. The plain reader has no INSERT context, so a missing layer means "0". The block reader also passes the INSERT's linetype so that BYBLOCK resolves. It also resolves layer "0" inside a block to the INSERT's layer, via `LayerNameOf` and new `insertLayer`/`insertLinetype` fields on `Reading`. Those fields still need to be filled where INSERTs recurse, and that code still needs a look.

Hiding layers has a subtlety. Several DXF layers can land on the same workspace layer, and a workspace layer should be hidden only if everything it received came from hidden DXF layers. So I'll record a `Seen(layer, hidden)` per entity and apply the result once, after `Run`, through `HideLayers`, before `FinishDxfRead`. Hiding eagerly per entity would be wrong whenever a visible entity arrives later on the same target layer. In the plain reader I record in `SetLayer` even when the entity has no layer name, because `layer_` then still holds the previous value and the entity is treated as being on "0".

POLYLINE vertices are their own entities without a meaningful linetype, so the style has to come from the POLYLINE header. I'll capture `polylineStyle_` when the polyline opens and use it in `Store` when the entity kind is `Vertex`. The block reader's `OpenPolyline` gets a `style` field for the same purpose, and `StoreSegment` takes it. Probably the heavy-polyline segment path needs the same threading in the parts of that file I haven't touched yet.

Tests should pin down several cases:
- A LINE with an explicit linetype.
- A LINE that takes BYLAYER from a dashed layer.
- A block entity on layer "0" with BYBLOCK linetype, inserted on a dashed layer.
- Vertices of a POLYLINE inheriting the header's style.
- A workspace layer fed only by a frozen layer ends up hidden.
- A workspace layer fed by a frozen and a visible layer stays visible.
- Entities with no layer code are counted as layer "0".